The rules for a test's day mark are written out in several places. "Р" for an answer starting with CONNECT, "З" for BUSY within the limit, otherwise "Г", and a connection winning the day are each coded separately. That happens in the month-file code, in the report's plain byte scanner and decoded-line path, and again for a test's minute of the day. These copies can drift apart, so the same month file could show different marks in a list and in a report. I want one definition that every path uses.

In the month-file code, `DayMark` turns a `ResultGroup` into a QChar by checking `startsWith(u"CONNECT")` and, for an answer of exactly "BUSY", comparing the delay against `kBusyLimit`. `DayMarks` keeps a day at `kMarkConnect` once it is set. The report code has its own copies. One is `MarkChar`/`MarkOf` next to the `Mark` enum. Another is `minuteOfDay`. Then there is the `plainTests` byte scanner with its own memcmp against "CONNECT" and "BUSY" and its own comparison with `monthfile::kBusyLimit`. Next are `MarkDays`, with the same connection-wins rule, and `Month::minuteOf`, which repeats the hour/minute parsing. Each copy is correct today but nothing ties them together.

I move `Mark`, `MarkChar` and `MarkOf` into the month-file module and have the report re-export them through using-declarations. I add one `AnswerMark` core that takes connect, busy and delay, with thin overloads for QStringView and QByteArrayView. That way the byte scanner can share the rule without decoding the line. I also add `MarkDay` for the connection-wins step and `MinuteOfDay` for the timestamp minutes. `DayMarks` now builds a vector of `Mark` with `MarkDay` and converts each entry to a QChar at the end. `DayMark` stays as a wrapper. Pushing everything through QChar codes instead would keep the byte path separate, so that approach doesn't fit.

Edge cases: a BUSY with no delay still gets no mark, because the scanner keeps its own `keep` guard. A bad hour or minute still gives 0. Index 0 stays null. The scanner's `value` now starts at 0 for non-BUSY answers, which doesn't matter. Tests should pin down these cases. One is a CONNECT followed later by a failure on the same day. Another is BUSY exactly at the limit and just above it. Also needed are the byte and decoded paths agreeing on the same line, and a timestamp with hour 24.